The exporter can only serve on IPv4: `--listen` accepts a dotted address or 0.0.0.0 and nothing else, so hosts that are reached over IPv6 cannot scrape it. `--listen` should also take an IPv6 address in brackets, with `[::]` meaning every interface, IPv4 included. IPv4 clients arriving on such a socket should still be known by their plain IPv4 address, so the per-client limit and the log stay consistent.

Today `ParseListen` rejects anything that is neither 0.0.0.0 nor a dotted address. The startup messages print `address:port` directly, which would be ambiguous for IPv6. I will accept a bracketed address whose characters look like IPv6 and leave the real check to the listening socket. That avoids a second parser that could disagree with the one the socket uses. The brackets are stripped for the stored address, and a small `ListenText` puts them back wherever the address and port are printed. The server side is what matters most. An IPv6 socket that also takes IPv4 sees IPv4 peers in mapped form. If the client text kept that form, the per-client limit and the log would treat one host differently depending on the socket. So the client should be reported by its IPv4 address. The socket code probably also has to leave dual-stack enabled; that still needs a look.

For the test, the test server records `request.client` for each request in order. It listens on the IPv4-mapped loopback address, so the test stays on loopback and needs no real IPv6 network. A client bound to 127.0.217.104 sends a request with `Connection: close` and waits until the server closes the connection. The recorded clients must then be exactly `"127.0.217.104"`, with no mapped prefix.